When another program changes a table file while it is open here, the shared table object does not notice. Its rows go stale, and an edit in progress can end up written to whichever row the cursor index points at after the rows are reread. Deleting or acting on "the row the user saw" is not reliable either. The table should follow outside changes to its file. It should keep the cursor on the same stored row across reloads. A delete or post aimed at a row that has since vanished should fail clearly and not touch some other row. Bound controls must never read a cursor past the end.

Today the table only listens for rollbacks on its connection. Positions are plain view indexes into m_view. postEdit writes back to m_view[m_current]. If the rows are read afresh while an edit is pending, that index can point at a different row. The same holds for remove and for anything an action does after the user has looked away. open and close set m_current by hand and emit rowsReset themselves. postInsert also emits rowsReset before fixing the cursor. So a control that reads the current row on rowsReset can see it past the end.

I'll identify rows by their stored rowid instead of by position. currentRowid becomes public, and I add locate(rowid), rowidAt(row) and removeRow(rowid). removeRow throws zelk::Error and deletes nothing when the row no longer exists, so a caller can name the row the user saw. I also add m_editRowid, captured in edit(). postEdit then finds the row through a new private rowIndexOf. If the row is gone, postEdit cancels and throws rather than writing into a neighbour. I register a change listener next to the rollback listener; it calls reloadChangedFile, and I remove it in close and the destructor. A single announceRowsReset(rowid, fallback) puts the cursor back on the same rowid, or clamps the fallback into range, or sets -1 on an empty table. Only after that does it emit rowsReset and then currentChanged. Routing open, close and postInsert through it removes the ordering bug everywhere instead of patching each caller.

Tests should pin these points down. A control connected to rowsReset and currentChanged must never see currentRow at or past recordCount: when removing the last row, when filtering down to one row, and when removing the only row. Every move, plus append, insert and refresh, must post the pending edit or new row to disk. To check that, a test should read the file through a separate connection.